The live test suite sometimes crashes at process exit on a loaded machine. A camera's last frame can still be heading to the preview when teardown finishes, and the GL library's exit handlers pull the display away mid-draw. Teardown should let that final frame finish drawing first.

Today the suite-level teardown deletes s_site, nulls it and turns off the HTTP API with setHttpAPIEnabled(false), then returns. Work may still be queued at that point. The capture that produced a camera's last picture is released on the main queue, and that frame is processed on the filter queue, which lags when the machine is busy. If the process exits before the preview draw runs, the GL library's exit handlers can tear down the display while a draw is still in flight, and the process crashes.

My fix is to drain both queues before returning, in order. First a no-op qvRunOnMain, so any pending release of the capture on main has run. Then a no-op runSync on os::FilterContext::shared(), so the filter queue has finished drawing the last picture. That means including the filter pipeline header. Main goes first because the release on main may still queue filter work. A fixed sleep or a change to exit handling would be more fragile than this. I should probably also check that qvRunOnMain is safe to call from teardown without deadlocking.